Several tests build a whole generated world by hand from a seed, and each repeats the same six setup steps. They should share one way of getting a seeded, generated world with the rule tables set up, so the tests stay short and cannot drift apart.

The view test for the initial view on generated maps builds each world itself. It makes a Module1, runs tabellenaufbau, seeds a Zufall with festeSaat, creates a map image with neuesKartenbild and runs Kartengenerator's erzeugen. For that it includes state/zufall.h and worldmap/kartengenerator.h. The tile tests repeat the same block twice, for the world picture and minimap check and for the finer-sheet cutout. The core/kartenfixtur.h fixture header already holds small hand-made maps such as leereKarte, so a seeded generated world belongs there as well.

I move those steps into fixtur::erzeugteWelt(saat), which returns the unique_ptr. The header now needs zufall.h, kartengenerator.h and <cstdint>, and the two test files drop zufall.h and kartengenerator.h. The generated map image is only used during generation, so it can stay local to the helper. The seeds stay as they are, 11 and 4242 here and 3, 1977 and 20261212 in the tile tests. That way the existing assertions keep covering the same worlds and no new test is needed.